The `moonleaf sync` and `moonleaf ics` commands each repeat the same steps to gather events: default the years, load the festival list, then build the range's events. The two copies can drift apart. Both commands should share one way of producing their events, with the same error messages as today.

Today RunSync calls moonleaf::DefaultYears on the args itself. It then declares a local FestivalStore and a dayStore pointer, calls LoadList, and then calls calexport::BuildEvents over args.range. RunIcs does exactly the same. Any change to how events are gathered, such as a new step or a different default, would have to be made twice. I'll move that sequence into a LoadEvents helper next to LoadList in the export args code and declare it in the header, which will need <vector>. Both commands then make one call and keep their own "moonleaf sync:" or "moonleaf ics:" prefix on the error.

The store can live inside the helper. The commands only use the events afterwards, and the events are copied out, so nothing points back into the store once the helper returns. That last point is worth a quick check in BuildEvents. A test should pin down that sync still fails with a message when --list names an unreadable file, or when the range lies outside the calendar. It should also confirm that unset years are still defaulted.